The program starts without any application name, version, organisation or desktop identity set. Because of this, desktop shells cannot group its windows or match them to its desktop entry, and Qt's derived paths and metadata fall back to defaults. The program should identify itself properly from startup.

Right now main constructs the QApplication, sets the Fusion style, loads the German translations and initialises the screen helper. It never tells Qt what the program is called. Window managers rely on the desktop file name to tie windows to their launcher entry and group them. Qt also builds things like settings locations and the version string from the application and organisation names, so leaving these empty gives generic results. I'll put the values in one shared identity header, Identity, with the application name, version, organisation and desktop id as UTF-8 constants. That way the desktop entry, any packaging and the about text can probably read the same constants instead of copying string literals around. The setter stays a small helper in the anonymous namespace, beside LoadGermanTranslations.

I call it right after the QApplication is constructed, before the style, translations and screen init. Anything that reads these names, whether during setup or when the first window maps, then sees the final values. The desktop id has to match the installed desktop entry's basename with no ".desktop" suffix. The constants are converted with fromUtf8 so non-ASCII names survive. A test should check that applicationName, applicationVersion, organizationName and desktopFileName equal the Identity constants once startup has run.